Each of pairmend's command-line programs, this evaluation tool among them, hand-writes the same loop over options, the same "--help"/"-h" check, the same "Unknown option" message and the same error handling in main that decides exit status 2 (usage text after the error) or 1. These copies can drift, so the programs may come to word errors or set exit codes differently. I want option reading and error reporting shared by all of them, so they behave identically. The evaluation tool's options, required-option rule, messages and exit codes should stay as they are.

Right now parse_arguments builds an ArgumentReader and walks it with an if/else chain. "--help" or "-h" sets help, and --input, --output and --truth take reader.value() into their paths. --reference goes through whole_number<std::int64_t> over the full int64 range. Anything else throws std::invalid_argument with "Unknown option". main wraps everything in a try block. On help it prints kUsage to standard output and returns 0. It catches std::invalid_argument and prints "Error: ", the message, a blank line and the usage text, returning 2. Any other std::exception prints only the error and returns 1. The shared header already states that every failure is a UsageError, shown with the usage text and exit status 2, so the command_line readers' errors probably reach the invalid_argument branch. The simulate program has its own copy of all this.

I want each program to declare its options as data and hand the loop and main's error handling to the header. The header is taking a vector of rows, each with a name and a std::function reader, and helpers that build the common kinds: text_option and whole_number_option. read_options walks the arguments, handles help itself and throws UsageError for an unknown name. run_program takes argc, argv, the usage text, the parser and a run function. A map keyed by name would also work, but a short vector searched with find_if keeps declaration order and is enough for a handful of options. Keeping per-program if-chains and sharing only the catch blocks would still leave the unknown-option and help logic duplicated. Here the table points at fields of the local Arguments, so it has to be built after that object and not outlive it. whole_number_option deduces Integer from the min and max, which here are int64 limits, so reference_label is still read as a 64-bit whole number. The actual work moves into a small run function.

Edge cases: help after other options still reads them and then reports help. An option missing its value should still fail from reader.value(). The check that --input, --output and --truth are all present stays after parsing and is skipped when help is asked for. I still need to read run_program to confirm it keeps exit 2 with usage for UsageError and 1 for other exceptions. The includes change too: <exception> goes and <vector> comes in.

Tests should pin down the exact "Error: Unknown option \"x\".\n\nUsage: " prefix on stderr with exit 2, and the needs-a-value message. They should also check that help given after valid options returns 0 with the usage on stdout, and that a missing required option still exits 2. These should mirror the checks being added for the simulate program.